When the recorder saves a recording, its running number is taken only from the "progressivo" setting. If that setting was not written last time, the same number is handed out twice. If the number reaches the top of the 32-bit range, the save fails and the row is lost. Numbers should never repeat. The row should always be stored. The operator should be told when either of these things happened.

At present, Catalogue::recorderInsert reads "progressivo" from the settings and NextRunningNumber adds one to it. NextRunningNumber throws Overflow when the value is at or above the int32 maximum. After the commit, the new number is saved back with settings.save, and the result of that save is ignored. WriteIniValue returns nothing, so a failed write goes unseen. The next insert then repeats a number the table already holds.

My plan is to read MAX(progressivo) from dati inside the same transaction and take the larger of that and the setting. That way a lost settings write can never cause a reuse. Re-saving the setting alone would not help, because the save is the very thing that fails. When the larger value is at or above the int32 maximum, NextRunningNumber will return nothing instead of throwing. The row is still inserted, with NULL in progressivo. A stored value that is not a whole number still fails with error 13 before anything is written, and a value below the int32 minimum still throws. WriteIniValue has to return bool so the failed save can be detected. An optional RecorderInsertNotes out-parameter tells the caller whether the number was not stored or the numbers are exhausted, and callers probably need to show that to the operator.

Tests should pin down these cases:
- the table's max exceeds the setting, so the next number comes from the table;
- the maximum is reached, so the row is stored without a number, the function returns nothing and numbersExhausted is set;
- the save fails, so numberNotStored is set and the number is still returned;
- a name that already has a row still returns nothing and is not renumbered.